When a package is built, the shared-library check walks the whole staging tree again and opens every regular file to look for the ELF header. The build already reads every file of that tree once, to compute its MD5 for the package, so large packages pay for a second full pass over thousands of files. The ELF files should be found during the read the build already makes, and the check should receive that list. The time the check spends should also be recorded as a build phase of its own.

Today `checkSharedLibraries` takes only the staging path and calls `elfFiles`. That function walks the tree with a QDirIterator, skips everything under `DEBIAN/`, and for each entry lstats it, requires a regular file, and reads four bytes to compare with the ELF magic. That is a second traversal with a second open of every file. The md5sums step already opens and reads each file in full, so it can look at the same first bytes. The digest reader now collects the leading bytes and reports an `elf` flag next to the MD5.

The check therefore takes a ready `QStringList files` and no longer searches for anything. I remove `elfFiles`, `startsWithElfMagic`, and the includes they alone needed: QDirIterator, QFile and sys/stat. Two points need care. First, the caller must build the list with the same exclusions the old walk had. The old walk skipped `DEBIAN/`, and `leftOutOfPackage` now also drops writer temporaries, which seems right, since the list should match what dpkg-deb packs. Second, symlinks were excluded by the lstat check. The caller has to keep that, probably by only reading regular files. Every caller of `checkSharedLibraries` must change to pass the list, and any other users of `elfFiles` need a look.

An empty list still returns early. I start a `PhaseTimer` for `BuildPhase::Elf` only after that return, so the phase covers the dpkg-shlibdeps run and not idle cases. Tests should pin down that the ELF flag is set for a real binary and not for a short or non-ELF file. They should also check that symlinked and `DEBIAN` files stay out of the list, and that the resulting Depends line matches what the old path produced.